When the main window moves to a monitor with a different DPI, the grid view keeps the sizes it had on the old screen. Its font, row heights, status images, divider grab area and form margins stay as they were, so the view looks tiny or blown up. It should measure itself again for the new DPI. Moving back and forth between screens should give the same sizes each time.

Today the view measures itself once, for whatever DPI its window has when it is created. The status image list is loaded a single time from IDB_STATUS_IMAGES at 16 pixels, the grid uses the font it was given, and m_gridMargins is read from the form template once. Nothing reacts when the frame moves to another screen. The frame will forward the DPI change, and the view will get kMsgDpiChangedAfterParent. I'll handle that in an OnDpiChanged method that remakes the grid font and rows, the status images, the divider grab range and the margins. MeasuredDpi exposes the DPI the view last measured for.

I don't want to scale from the current sizes on each move. Rounding would creep in and a round trip would not give back the original sizes. So I record the first measurement once: its DPI, the margins and the grid's LOGFONT, plus whether a font was there at all. Every later DPI scales from that record. The remade font lives in m_dpiFont so it outlives the grid's use of it. MakeStatusImages builds the list for the measured DPI, probably picking the 150 % or 200 % resources, and gives it to the grid before the old list is released. FillGrid needs to call it too. A test should move between DPIs and back and check that the margins, font height and image size match the first measurement exactly.